The test fixture's accessors for a page's controls (text, checked and enabled state) each repeat their own lookup of the control and their own "no control" failure. Give them one shared lookup, so a missing control is reported the same way everywhere and the helpers stay easy to extend.

Today Text, Checked and Enabled in SheetFixture each call Page().GetDlgItem(id) and then EXPECT_NE on the result with "no control " << id. After that each one does its own null-safe read. The three copies are identical, and any new accessor would copy them a fourth time. The page tests are moving to a shared base, and Humidifier's use of EnabledOf suggests more accessors are coming. That makes the duplication worth removing now.

I'll pull the lookup and the expectation into one private helper, Control(id), declared in the fixture's header, which returns the pointer. Each accessor then keeps only its own fallback: an empty string, or false for the two checks. A null pointer still gives a non-fatal failure plus a safe default. I don't use ASSERT, because a fatal assertion can't return a value from a helper. Behaviour should stay exactly the same, so the existing page tests are the check. A missing id should still report one "no control" failure and not crash.